Drawing a random sample without replacement through `RNSRI` is slower than it should be when the sample is a large share of the population. Each candidate goes through a data-dependent branch that the processor cannot predict once takes become common. I want this dense case faster without changing any result. Every call must give the same indices in the same order and leave the random stream in exactly the same state afterwards, so that seeded runs and existing reference outputs stay reproducible.

Today `RNSRI` does selection sampling a chunk of up to 128 candidates at a time. It fills `states` through `draw_states`, then makes a second pass that stores `(left - i) * u` as doubles in `scaled`. A third pass compares each value against `double(nsamp - chosen)` and branches. When the number still needed is small next to the candidates left, that branch is almost always "skip" and predicts well. When much of the population is taken, the outcome is close to random and mispredicts often. That per-candidate branch is the cost I want to remove.

The key fact is that the number still needed is a whole number and the scaled value is non-negative. So `x < needed` holds exactly when `int(x) < needed`, because truncation of a non-negative double is its floor. The value is below `left`, which is at most `npop`, so it fits in an int. That lets me compute the truncated integer directly inside the `draw_states` callback, dropping the separate scaling pass, and compare integers. Where takes are dense, I write `index[chosen]` unconditionally and advance `chosen` by the comparison result. This is safe because while `needed > 0` we have `chosen < nsamp`, so the slot is in bounds and is simply overwritten if the candidate is not taken. I keep the branching loop for the sparse case, choosing per chunk with `8 * needed < left`, because there the branch is cheap and the early exit matters. Both paths must still set `detail::stream_state` to the state of the last candidate examined before returning.

A test should compare indices and the final stream state against the old behaviour. It should cover small and large sampling fractions, `nsamp == npop`, populations that cross chunk boundaries, and a switch between regimes partway through a call.